The Setup-window opening benchmark reports its per-picture cost through a hand-built inverted-rate counter. That figure is awkward to read and compare across the 1,000, 10,000 and 100,000 picture runs. Report throughput in the benchmark library's standard items-per-second form, so linear filling shows as a steady rate.

BM_OpenSetup checks that the list holds every picture and then records "per_picture_us". That is a Counter of pictures times 1e-6 with kIsIterationInvariantRate and kInvert. The library multiplies the value by the iteration count, divides by the elapsed time, and then inverts it, which comes out as microseconds per picture. It works, but only because of the flag combination and the hand-applied 1e-6 scale. The console reporter also prints it with SI suffixes, and it is a custom name that standard comparison tooling probably does not treat as a throughput figure.

The plainer fit is SetItemsProcessed(state.iterations() * pictures). The library turns that into items_per_second by itself, so the flag juggling and the scale factor both go away. The header comment has to change too, so it names items_per_second instead of per_picture_us. The multiplication should stay in a 64-bit type, which is probably already true since iterations() is wide. The early SkipWithError return still comes before the counter is set, so skipped runs report no throughput. When I run it, I should check that items_per_second stays roughly level across the three Args, since that is the linearity claim.